Saving a new requisition can leave a message box waiting for the user while the save's transaction holds the database, so other users' saves stall behind it. The numbering notices, such as an invalid point of sale or exhausted numbers, should be settled before the transaction starts. A failure should then roll back before anything is shown.

Today AsignaNroComprobante does everything in one step. It picks the point of sale from the FC, RM and CC talonarios, checks that it has at most 4 digits, reads the max NroSolicitud for that point of sale, and fills SUCURSAL, NUMERO and LETRA. On either failure it calls MsgBox itself. That is fine when it only proposes a number into the boxes. The save, though, has to take the number inside its transaction, and there a MsgBox would hold the locks while the user reads it. The number-range service also raises its own notices that wait for the user. The save is moving to CorreEntera, which rolls back before it reports anything, so the numbering must not talk to the user by itself.

I split the work into PuntoDeVentaSolicitud, which returns the padded four-digit point of sale or an empty string, and ProponeNumero, which fills the boxes or empties them. Both put their reason in an optional `motivo` instead of showing it. The save can then ask for the point of sale before it begins and take the number inside the transaction. AsignaNroComprobante becomes a thin wrapper that shows `motivo` and keeps its old behaviour, except that the used-up numbers message now says more. A test should pin down that neither half shows a dialog, that a point of sale longer than 4 digits gives an empty string, and that a next number past 99999999 returns false with the boxes emptied. The save's caller still needs a look so that it uses the halves in that order.